The journal test suites (window, analysis, print) each carry the same copy of setup and teardown. Each copy fixes the locale, installs the fake platform with today's date and reminder setting, shows a test host, points the program folder at a temporary directory, and resets the recordsets. Teardown dismisses any open journal window without the save question, flushes deferred deletes and undoes all of that. The copies have already drifted: only the window suite restores the locale at the end. I want one shared journal test environment that every suite uses, so the setup and teardown are written, fixed and extended in a single place.

At present each suite's init() builds the environment by hand. It sets the US English locale, calls FakePlatform::install(), sets todayDate and the reminder setting to kToday, creates a TestHost whose area is resized to 1100×800 and shown, creates a QTemporaryDir and checks it is valid, and calls data::setProgramFolder and data::ResetProgramRecordsets. cleanup() then does the reverse. It finds the journal window, queues a single MsgAnswer::No so that unsaved changes are dropped, calls unload(), and flushes deferred deletes both before and after deleting the host. After that it resets the recordsets, clears the program folder and deletes the directory. Each file also has its own private flushDeletes().

I'll move all of that into a journal session object. Its constructor takes the date and its destructor does the teardown. Each suite then holds it in a unique_ptr, so that cleanup() is just session.reset(). This is better than a shared base test class, because the suites are separate QObject test classes and ownership by RAII keeps the teardown order in one place. The suites still use their raw fake, host and dir pointers, so I keep those members and fill them from the session rather than rewriting every test body. The window suite also calls flushDeletes itself, so I move it into the session's namespace and pull it in with a using-declaration. The suites check the result with QVERIFY(session->isValid()), because a constructor can't fail the test on its own when the temporary directory is bad. The window suite's journal path should come from a session path helper.

The order inside the destructor matters and needs checking. The window has to be unloaded with the No answer before the host goes, deletes have to be flushed on both sides of deleting the host, and the program folder has to be cleared before the directory is removed. The window suite also reset the locale at the end, so the session should probably do the same. The existing tests, run unchanged, pin this down. Leaving a dirty journal window open must still tear down without a question being asked.